Before taking its lock, the program probes whether the lock file can be made by briefly creating and then deleting a file under the lock's own name. If another program takes the lock during that moment, it may find the probe standing in the lock's place, or its real lock file may be deleted. The probe should never disturb a lock that another program takes at the same time.

Today `lockFileProblem` first checks what stands at the lock path. When nothing does (ENOENT), it opens the lock path itself with O_CREAT | O_EXCL | O_NOFOLLOW, writes the pid line with `os::writeAll`, closes the file and unlinks the same path. That is a race. Between our create and our unlink, another program's QLockFile can see our trial file as a stale or live lock. If instead it takes the lock right after we unlink and before anything else happens, no harm is done. But if our open loses to its create, we return an empty string on EEXIST, which is fine. The real danger is that our unlink could remove a file that is no longer ours. I want the probe to happen at a different name beside the lock, so it never occupies or removes the lock path.

I will derive the trial path from the encoded lock path plus ".trial" and use it for both open and unlink. Probing a sibling in the same directory still answers the questions that matter: whether the folder lets us create a file and write the lock's first bytes. The error messages still go through `cannotMake(path, …)` with the lock's path, so the user sees the lock location. EEXIST on the trial name now means a leftover or concurrent trial file, not the lock. I keep treating that as no problem, though it says less than before. The header comment needs updating to say why the trial file has its own name. A test should hold a lock at the path while the probe runs, and check that the probe leaves the held lock file in place and leaves no trial file behind.